Text being composed with the input method should appear inline at the caret, the way a native editor shows it. It should be underlined, with the segment being converted shown inverted, and the rest of the row should move right to make room. Until it is committed it must stay out of the document and out of undo. Today it is only drawn at the caret, which makes the composition hard to read and to edit.

Right now PaintPreedit draws the composition at the caret without shifting anything, so it sits on top of whatever follows on the row. I want the caret's row drawn differently while composing. The text before the caret is painted as usual. The composition goes in at the caret. The rest of the row is painted the composition's width further right. The simplest way is to let PaintRow take a column shift that offsets its x origin (xOrigin becomes TextLeft plus (shift − TopCol) times the cell width). A new PaintComposingRow then calls PaintRow twice, once for each side of the caret, and places the preedit between them. This keeps the composition out of the text buffer, so undo never sees it. The underline must run under the cells, but a glyph run draws its underline at its own origin, not under glyphs placed cell by cell. So underline and strike-out move out of DrawGlyphs and into DrawCells as filled rects spanning From..To.

The shift pushes text toward the column-1000 cut. PaintEndMarks therefore needs the drawn length separately from the display length, and drawnLength completes a double-byte character that starts at column 999. Tests should check three things. Nothing past column 1000 is drawn except the ">" mark, URLs get an underline under their own cells, and the composing row paints the shifted tail with the inverted conversion segment.